The Kensa and Renumber dialogs each carry an identical block of code that fills a four-column list-view row from UTF-16 strings. Keeping the two copies in step is error-prone. Both dialogs should share one row-filling routine and behave exactly as they do today.

KensaDialog::Show walks its rows and, for each one, builds an array of pointers to kind, system, number and detail. For each of the four columns it converts the string with Wide and fills an LVITEMW with LVIF_TEXT, the row index and the column as iSubItem. It sends LVM_INSERTITEMW for column 0 and LVM_SETITEMW for the rest. RenumberDialog::Fill contains the same loop, only with old_number, new_number, length and point. I will move that loop into a shared helper, AddListRow(list, row_index, cells), declared in list_rows.h, and include the header in both dialogs.

I want the helper to take the cell pointers as a braced list so each call site keeps its field order on one line. The helper must keep the insert-then-set order. The converted wstring must also outlive the SendMessageW call, because pszText points into it. Taking a list rather than a fixed array probably lets other list views use it later. A test should check that four cells end up in columns 0 to 3 of the right row, and that row_index still increases once per row.